When two chord symbols stand at the same place over the same staff, the page draws the later one to the right of the first. The auto-accompaniment, though, plays only the later of the two and silently drops the first. Both names should sound, the first on its beat and the second after it, so that what plays matches what the page shows.

Right now ChordsToMake sorts the symbols by X. The `apart` check treats one symbol as following the one before only when it lies more than kSamePlace to its right. Two symbols at one place are therefore not apart, and the comment says the later in the list sounds. That is wrong for two symbols over one staff, since the page lays them out side by side. Symbols over different staves at one place really are stacked, so "the later sounds" still fits that case. The fix is to record each symbol's staff in ChordAt, taken from e.Staff where the entry is built. Then `apart` also returns true when the staff matches the one before. This sends same-staff pairs through the existing push-on logic: the next half beat, or the quarter or eighth of a beat when that would pass the next onset or the bar's end. I'd rather not add a separate path for this. The stable sort keeps list order among equal X, so "later" still means later in the list.

The test comment in this file needs its wording updated, because a symbol no longer silences the one before just by standing at its place. The new case puts two names over beat 3 of a 4/4 bar of quarters. It expects starts at 0, 2 and 2.5, which pins the half-beat push.